The order window's print button does nothing, so the counted list can't be printed from where it is entered. Pressing it should print the list with the report template that sits beside the database. Each press should show the rows stored up to that moment. If the template is missing, the user should get a Thai message saying why, and the window should carry on. The report tests also build their own hand-made tables. They should run against the program's real schema, so that what they prove holds for the database the window actually prints from.

Today the report tests' `writeList` opens its own named `QSqlDatabase` connection, "fixture". It creates `data1` and `data2` by hand with `CREATE TABLE IF NOT EXISTS`, empties `data2` and inserts the rows with `addBindValue`. It then closes and removes the connection. `CountedRow` is local, and its `unit` is a `QVariant`, so one failure case can store the Thai word for five in `Unit` by passing it through `writeList`. The fixture owns a bare `QTemporaryDir`, and `database()` is just a path inside it.

The print button I am wiring up in `Order` reads the program's own database: `DataFiles(0)`, the template beside it, destination printer. From then on the two paths that read `data2` should see the same thing. Two hand-written `CREATE TABLE` lines can drift from the real schema without any test noticing. The order tests already use `test::TestDatabase`, so I want the report fixture built on it too. The fixture will hold a `TestDatabase`, alias `dir` to its directory so the existing template-copying code keeps working, and return its path from `database()`.

For `writeList` I would rather build the file through the same entry points the program uses than keep a parallel raw-connection helper. So it removes the file, calls `Database::createFromScript` with `test::schemaScript()`, opens the file with `Database::open` and inserts inside `inTransaction`. "Afresh" matters here. The old version kept whatever tables existed and only cleared `data2`; the new one starts from an empty file each time. I will take `CountedRow` from `TestDatabase` instead of keeping a second definition. Its `unit` is probably a plain integer, because the 201-row check can then call `NumberFormat::apply` on it directly, without `toInt()`.

That leaves the "quantity that is no number" case with no way to smuggle text through `writeList`. Instead it runs an `UPDATE` on `data2`, setting `Unit` to the Thai word where `rowid = 2`, through the fixture database. This assumes the `TestDatabase` file already holds a second counted row. It probably seeds some, but I need to check. If it does not, the update changes nothing and the expected "แถวที่ 2" message will not appear. An `ASSERT_TRUE` inside the transaction lambda only returns from the lambda. It still marks the test failed, which is enough here.

I also want the 201-row printout to assert that no line's ink touches the line below, not only that every line fits. The current `expectLinesKeepClearOfTheLinesBelow` compares every pair of lines on the `Page`. Each sheet restarts its rows near the top, so a row on sheet two would be measured against the header or rows of sheet one and reported as a collision. I will number the sheets by counting `NewPage` ops, skip pairs on different sheets, and reword the header comment to say "on the same sheet". The `y` and width overlap test stays as it is.

Tests should pin a few things. The full list keeps clear of the lines below on every sheet. The non-numeric quantity still names row 2 and `Unit` in Thai and prints nothing. On the order side, two presses with a row changed in between print both states, 1,502 and then 1,507 in total. Pressing with no template present gives the Thai "ไม่พบแบบรายงาน" message with the template path, prints no page, and leaves the window working.